The game's rules are written as bare numbers in several places. Level-end logic has its own copies of the tier and flag offsets. Award codes appear as arithmetic like t + 6 or g + 18. The save-record layout and its index formulas sit on the progress class. The award screen keeps its own idea of where the code ranges start, and the tests repeat 15, 55, 110, 262 and so on. These copies can drift apart without anyone noticing. I want one shared definition of these rules that every part uses, with the game's behaviour and every award code left exactly as they are.

Today the level-end routine works from its own constants. It uses five tiers of 25 levels, perfect flags at +125, tier-done flags at 250..254, all-done at 255, tier-perfect at 256..260 and all-perfect at 261. It reports awards as raw codes: t for a tier done, t + 6 for a tier perfect, 5 for all done, 11 for all perfect, g + 13 for a newly opened group and g + 18 for that group's first level. The grade is gathered / 5, capped at 3. The stage and group bounds are both a literal 5. The index helpers (unlockIndex, progressIndex, bestIndex) and the record sizes are static members of Game. The award screen separately defines kFirstGroupCode = 12, kFirstLevelCode = 17 and kLastCode = 21, and its comment lists the same code ranges a third time.

Nothing is broken, but the agreement between producer and consumer of award codes is only implicit. If someone adjusts g + 18 in one place and 17 in the other, awards silently show the wrong picture or text. The same risk applies to the flag layout, which Game, Main and the tests all assume.

I want a single rules header in its own namespace. It will hold the counts (tiers, groups, stages, levels per tier), the flag offsets, the record numbers and sizes, the grading constants and the award code bases, plus the three index functions as free functions. Main pulls it in with a using-directive so the routine reads naturally. I'm not leaving the helpers on Game and re-exporting them, because then the layout would still have two homes. I'm also not keeping Main's anonymous-namespace constants beside the shared ones, because that is the duplication I'm removing. The award screen should reference the shared code bases and its kTiers-sized tables directly, instead of reaching through InGame::kTiers.

The arithmetic has to come out identical. g + 18 becomes kAwardGroupFirstLevel + g + 1, so that base must be 17. g + 13 becomes kAwardGroupOpened + g + 1, so that base must be 12. Those match the award screen's old group and first-level starts. Tier-perfect is kAwardTierPerfect + t with base 6, all-done is 5, all-perfect is 11, and tier-done starts at 0. kLastAward must be 21 so the screen's range check still rejects anything past the first-level codes. The grading constant is 5 items per grade with top grade 3. The test checks perfection as gathered >= 15, so items per level must be 15, consistent with 3 × 5. The old Main names kAllTiersDone and kAllTiersPerfect clash with the award screen's frame constants of the same names, so the flag positions get a Flag suffix. The comment above markTierFlags should describe the flags by name rather than by byte numbers.

Game's header comment should point to the new header for the numbers. Game itself probably still uses those constants internally and needs checking. The award screen's kScreenWidth/kScreenHeight uses for the results panel can move to the shared game dimensions as well. Every other reference to Game::kUnlockCount, Game::unlockIndex and the like across the project still needs a look, because removing them from Game will break any caller I miss.

The level-finished test should stop repeating literals and use the shared names. It should use record numbers for unlocks, progress and best, and Main::kResultLength for the result array. It should use kPerfectFlags and kItemsPerLevel for the perfect check, and kUnlockBytes, kUnlockCount and kProgressCount for the store comparisons. The final-group check, which expects only bytes 0 and 5 set, should express 5 as unlockIndex(0, 0). The expected code lists in the cases should stay as literal numbers, so the test still pins down the actual values the award screen depends on rather than only checking the rules against themselves. The probe helper that builds a fully unlocked store should loop over kGroups and kStages through unlockIndex as well.